The sequencer has three problems. It reports "Sequence complete." even when the camera returned no frame for some steps and nothing was saved for them. It starts a run whose binning leaves nothing of the subframe. It labels each frame's FILTER header with the line's current filter, so changing a line's filter during an exposure mislabels that frame. The sequencer should refuse an empty-frame line at Run and name the line. At the end it should say how many frames were saved. Each frame should carry the filter it was actually taken through.

Right now CurrentFilterPosition returns model_.FilterPosition(line_) whenever the sequence is running and line_ is in range. That reads the live model. If the user edits a line's filter while its exposure runs, the header of the frame being taken shows the new position, but the wheel is still at the old one. The fix is to capture the filter at the moment the exposure starts, after MoveFilter has sent the wheel there. I'll add a frameFilter_ member, set it in StartSequenceExposure, and reset it in Start. CurrentFilterPosition will return that value while running. A stored value describes the frame itself, which the model cannot, so this is better than re-reading the model with some guard.

CompleteSequenceExposure skips a frame that cannot be fetched. FinishStep still shows kComplete without condition, so a camera that returns nothing looks like success. I'll count framesTaken_ for each completed exposure and framesSaved_ when SaveSequenceImage returns a non-empty path, and reset both in Start. If the counts differ, FinishStep shows kIncomplete with the two numbers and an exclamation icon instead.

Before a run starts, EveryLineGivesAFrame will ask cycle_.GivesAFrame for each enabled line's binning. At the first line that fails, it says which line it is and refuses to start. It has to run before running_ is set, so nothing starts.

The tests should cover these cases:
- A filter edited mid-exposure labels only the next frame.
- A 4x4 line on a 3-pixel subframe is refused, and no exposure starts.
- A camera with null buffers gives "0 of 4" over two repeats.